The list screens (error messages, company configuration, pending documents, document configuration) export their contents with nothing saying which company the data came from. What they export should be headed by the current company's code and name, so the files are identifiable afterwards.

Today each of the four entry points in the screens namespace takes only the parent widget and the local connection, so a screen knows nothing about the company the main window has selected. Whatever a list exports therefore carries no company heading. The main window already tracks the current company, so the simplest route is to pass its code and name in as a string when it opens a screen. abrirPantalla's callback signature has to grow a matching QString argument, and the window builds that text from its company selection.

I give the new parameter an empty default. Other callers, probably tests among them, keep compiling unchanged, and a screen opened without a company just exports with no heading. I prefer passing a ready-made string over handing the screens a session or combo box, which would couple them to window internals.

The screen implementations still need a look so that each one actually puts this text at the head of its export. A test should check two things: an export made with a company string starts with that string, and one made with the default starts with no heading.